When the last plug-in instance closes and the settings cannot be written, the failure goes unnoticed. The user gets no sign, and later finds the old settings back. The user should be told that the save failed and why, and also that the settings stored before are unchanged. A direct save should also be able to report the reason.

Today SaveSettings and SaveSettingsLocked return only a bool from key.Flush(). DetachInstance calls SaveSettingsLocked when the count drops from one and ignores the result, so a save at the last close fails silently. The header comment even claims the store is left as it was, but nobody learns about it. I'll thread an optional std::string* failure through SaveSettings (defaulting to nullptr so existing callers keep compiling) and SaveSettingsLocked, passing it to key.Flush. I'm assuming Flush can fill in a reason; that still needs a check. DetachInstance then reports through platform::ShowMessage with a warning icon, since no editor is open at that point and the default sink writes to standard error.

The message must be shown after the mutex is released. A sink may block, and AttachInstance waits on the same lock. So I scope the lock_guard, return early when n is not one or the save succeeds, and keep the early return for an unbalanced detach. The header needs <string>. A test should block the store and check that SaveSettings reports a reason naming Settings.reg. With a recording sink, it should also check that the last detach produces exactly one message containing that reason, and that the blocking file is untouched.